On Windows, the image decoder's loading and extraction open files with the ANSI functions. A name the ANSI code page cannot hold, such as one with a Greek letter that the command-line updater passes on as UTF-8, cannot be read, and its decoded output cannot be written. Paths should be taken as UTF-8 on every system, and names that are not valid UTF-8 should go on working as they do now.

Right now `open_regular` on Windows calls `_open(path, ...)`, and `prgdecode_extract` writes `path.bin` with `std::fopen`. Both read the char string in the ANSI code page. UTF-8 bytes for a character outside that page therefore name a different file or one that does not exist. My plan is to convert the path to wide characters with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` and call `_wopen` or `_wfopen`. When the conversion fails, the bytes are not UTF-8, so I fall back to the ANSI call, and callers that still pass ANSI names keep working. A count of 1 or less means conversion failure or an empty path, and I treat both as "use the ANSI path". I put the output open in a small helper so the extract code stays free of platform branches. On other systems nothing changes, since the char path already goes straight to the filesystem.

The test should build a temp name holding a non-ASCII character, here a lambda written as UTF-8 bytes. It writes the image through `std::filesystem::u8path` so the file really carries that name on Windows. It then checks that `prgdecode_load_file` returns the full length, and that `prgdecode_extract` returns 0 and produces `.bin` at the image size minus the 32-byte header. The test also cleans up both files and removes any stale output before it runs.